When an album search finishes, the "Найдено муз. альбомов: N" notice sits over the window, and the albums appear only after it is gone. Any click made while it is up is lost. The same happens with the "Запись добавлена в очередь" notice: a second queue arrow clicked quickly under it does nothing. Notices that only report a result should leave the window fully usable. The results should show while the count is up, a click should open an album, and quick successive clicks should each queue a record. Users click at their own pace and should not have to wait for a message to fade.

Today `Audio_Albums::showOverlay` builds a `ProgressOverlay` with `withTexts` and keeps it in `m_hud`. It clears the search and table busy flags in `hudWasHidden`. `doAlbumsSearch` switches the overlay to its "Завершено" custom view with the album count and pauses. Only after that does it call `reloadAudioTable`. So the count is shown over an empty list, and the overlay probably still takes input for as long as it lingers. The queue notice most likely behaves the same way on the search results screen, so the click that follows it is swallowed.

An overlay that covers work in progress is right to block input. One that only reports a finished result should not. So I want an overlay to be able to turn passive once its work is done, through a `becomeNotice` that sets `m_passive` on the owner thread and emits `passiveChanged`. I also want a `notice` constructor for fire-and-forget messages. In the album search, the table is reloaded first, and only then does the overlay become a notice and show the count. I would rather not hide the overlay early or shorten its time, because people should still read the count. I also don't want to make every overlay non-blocking, because real busy states must still guard the screen. The bookkeeping that `Audio_Albums` does by hand moves into an `OverlayHost`, which takes a callback that clears `searchBusy` and `tableBusy`. The QML side presumably has to honour the passive flag, and that still needs a look.

Timing makes this easy to test badly. If a notice disappears before the second click, the test proves nothing. So I run under `TestSupport::PacingScope` at 0.5, which keeps notices up for a while but not forever. I also check explicitly that the queue notice is still on screen after a 400 ms wait, before clicking again. I also wait for the search controller's `hud` to be null and `tableBusy` to be false after opening the album, so that no real busy overlay is in the way.

The test lives in the window tests with real clicks. It shows the window at 1280×800, goes to section 2 and opens "Альбомы". It types "Greatest" into the search bar and presses Return. While "Найдено муз. альбомов: 3" is visible, the "Queen" item must already exist and lie inside the window, and a click on it must reach depth 3. Then it clicks the queue button inside `resultRow0` twice, the second time under the first notice. The audio download queue must hold two items, and `Stores::audioFound()` must shrink by exactly two. Each queued record leaves the list, so the second click hits whichever record is now first.

The file's header comment should also say that these tests cover notices leaving the window usable under them.